When someone types on a physical keyboard into the touch keyboard's display, capitals typed with Shift held do not reliably survive. Names such as "Nora O'Hara", "McKay" or "VIP hold for McKay" should reach the field exactly as typed, whether the keyboard is capitalising each word or only sentences. After typing, the on-screen Shift should be off again. Clear should still make the next letter a capital, whether the user holds Shift for it or not. This matters because staff often type guest names on a real keyboard, and altered capitals end up in the stored reservation.

The touch keyboard has its own Shift state, shown by the Shift key's colour. It switches that state on at the start of a word, or of a sentence when sentence capitals are chosen, so that on-screen taps produce a capital there. Keys from a physical keyboard go through the same display. I suspect the keyboard applies its own Shift logic to them as well. A real keyboard sends a Key_Shift press that already carries ShiftModifier, then the letter with ShiftModifier, then the Shift release. The on-screen Shift probably reacts to that Shift press, or combines with the letter's own modifier. A capital typed mid-word, like the K in McKay or the H after the apostrophe in O'Hara, then comes out lowercased, or the case of the next letter flips.

What I want is a clear split. For a key that comes from a physical keyboard, the letter and the modifiers it arrives with decide its case. The on-screen Shift only supplies the automatic capital where the user typed a lowercase letter at a point that calls for one. Once any letter is typed, the on-screen Shift must end up off, so its colour goes back to 0xE8E8D9. It must not stay latched because a physical Shift passed through. Another option is to drop automatic capitalisation for physical keys altogether. I would rather not, because the existing behaviour capitalises "ann" to "Ann", and the Clear case depends on that.

There are several edge cases. One is an apostrophe inside a word. Another is a capital in the middle of a word, in both word mode and sentence mode. A third is a capital in the middle of a sentence in sentence mode, such as "VIP hold for McKay". The last is the first letter after Clear. After Clear the display must be back in its "next letter is a capital" state. If the user then holds Shift for that letter, the result must be a single capital followed by lowercase, not an inverted second letter. If the user types lowercase, the first letter must still come out as a capital. Typing must also keep reaching the field at once, as the existing test already expects, so the stored text reads "Nora" before OK is pressed.

For the test, I want a helper that types a string the way a keyboard does. For each capital it presses Key_Shift with the Shift modifier, clicks the letter with ShiftModifier, and releases Shift. The test then runs a table of strings in both capitalisation modes. Each case checks the Shift colour after typing and compares the stored text with what was typed. The failure message should name the mode and the string. A second part types "Mc", clears, types "Nora", checks the stored value immediately, clears again, and types "ann", expecting "Ann".

I will include the Qt printers support header so that mismatched QStrings print readably. I still need to look at how the touch keyboard handles key events and Clear to find exactly where the Shift state is consumed.